The drawing program says tool names aloud if asked, but its tools make no sounds through the program's own audio. The sounds should play, including a fanfare when the user leaves. There should be a Help > Sounds item to switch them on and off, a matching preference, and a --no-sound command-line option. The choice should be remembered like the other settings and respect an administrator's lock. Spoken names should quieten the sounds while they speak, so a child can hear the tool's name over the noise. A classroom that is kept quiet must stay quiet.

Today Main builds a SpeechToggle around menus_->speakNames() and services_.speech. It starts that toggle from a single-shot timer kSpeechAfterStartMs after Load, so the first picture is never delayed. In applySettings it keeps the toggle following settings_.speakNames() and its lock. The session's sounds are never given anything to play through. ExitPolicy's Window gets callbacks to keep the picture soon and now, but none for a parting sound. Nothing on the menu or in the settings lets anyone switch sounds on or off.

The plan is to give the sounds the same shape as speech. DefaultServices fills in a LoadedSounds when no sounds service is supplied. Main hands services_.sounds to session_->sounds() through setSounds, so the drawing's sounds play through the program's. A SoundsToggle wraps menus_->sounds(), the sounds service and the session's sounds. It starts in the same delayed timer as speech, since loading sounds shouldn't hold up the first paint either. applySettings has it follow settings_.sounds() and whether kSounds is locked, as the speech toggle does. The comment over kSpeechAfterStartMs should now mention sounds too.

For ducking, I could teach SpeechToggle or the sounds service about each other. A small DuckingSpeech decorator is cleaner. It wraps services_.speech and services_.sounds, and I hand it to SpeechToggle in place of the raw speech. Main owns it in a unique_ptr. The ordering matters: the destructor deletes both toggles, because they listen through the speech and sounds they were given and must go first. I add soundsToggle_ to the existing delete and update the comment to match. duckingSpeech_ is declared before speechToggle_, so it outlives nothing it shouldn't. Still, the toggles are deleted explicitly in ~Main before the members are destroyed, which is what really protects them.

Remembering the toggle's choice goes through settings_.change with kSounds and "true" or "false". That path already refuses a locked key and reports why. I pass a QString for the reason and ignore it, since the toggle itself is greyed when locked. The settings table gets kSounds as a Flag defaulting to "true", with "false" for the case where a locked value cannot be read. That way a quieted classroom never starts making noise because of a damaged policy. Settings gains sounds(), Preferences gains a checkbox under the speech group, and the command line gains --no-sound, which sets sounds to false for one run. The fanfare goes in as a third ExitPolicy::Window callback that plays Sound::Fanfare from the session. Whether ExitPolicy plays it before or after keeping the picture still needs a look there.

QtSpeech's soundCanPlay already probes PULSE_SERVER, the pulse socket under XDG_RUNTIME_DIR and /dev/snd playback devices. Sounds need the same check, so I move it into soundserver::canPlay and call that from both places. That drops QtSpeech's own unistd.h include. Whether it still needs QDir and QFileInfo should be checked.

Tests should pin down several things. The help text lists --no-sound, so there are now eight option lines. --no-sound hands on sounds=false exactly as a settings file would write it. In Main, the menu item follows the setting and the lock and writes the choice back. Speaking a name ducks the sounds and restores them afterwards. Leaving plays the fanfare when sounds are on and stays silent when they are off.